When the application list is empty, the "No Applications Found" panel and its Rescan button cannot be reached by screen readers. The panel sits inside the list's viewport, and the list's accessible children are its rows only, so the button never appears in the accessibility tree and cannot be pressed from assistive technology. The search field, sort control and "Rescan Applications" button should all be reachable by name and pressable there. Dropping a .app bundle onto the empty panel must keep working exactly as dropping onto the list does, including the highlight.

Today the empty state, an EmptyStateView, is created with m_list->viewport() as its parent and resized to the viewport's rect from the list's resizeEvent. That works visually, but the accessible interface for a QListView reports its model rows as children, not arbitrary child widgets. So anything parented under the viewport is invisible to a screen reader walking the tree. That is the cause. The Rescan button on the empty panel exists for pointer users only.

I considered giving the list a custom accessible interface that adds the empty state as an extra child. That would mean fighting Qt's item-view accessibility and its index arithmetic. The simpler route is to reparent the empty state to the AppListView itself and position it over the viewport. Then it is an ordinary sibling in the widget tree and its button shows up naturally. For the positioning, placeEmptyState maps the viewport's origin into the view's coordinates and uses the viewport's size. It has to run on the list's resize and also on its move, since the viewport can shift relative to the view when the search and sort row above it changes. render() must raise() the panel whenever it toggles visibility, so it stays stacked above the list.

Reparenting breaks drops. Previously the empty state sat inside the viewport, and the viewport's drag handlers presumably got those events. Now drags over the panel go to the panel, a different widget. Rather than duplicate the four drag handlers, I fold them into one AppListView::dragEvent(QEvent*) that switches on the event type: enter and move accept only when firstFileURL finds a file URL, leave clears the highlight, and drop clears the highlight and hands on the URL. The list's overrides forward to it. The empty state gets setAcceptDrops(true) and an event filter on AppListView that routes its drag events to the same function. That way the behaviour and the setDropTargeted highlight are identical over either surface. The highlight paint still lives in the list's paintEvent. With the panel covering the viewport, whether the highlight is visible over the empty panel still needs a look.

Edge cases: the empty state must be placed before the first show and after every layout change, or it ends up at the wrong offset. A drag that enters the panel and leaves must clear the highlight just as it does on the list. A payload with only a web link must still be refused over the panel and never set the highlight.

For tests, I add an accessibleControls case that builds the view with no apps and walks QAccessible::queryAccessibleInterface recursively, indexing nodes by name. It asserts that "Search applications" is EditableText and that "Sort" exists. Both "Rescan Applications" and the empty state's "Rescan" must be Buttons with an action interface, and pressing each through pressAction must drive the fixture's refresh count to 2. That proves the buttons are reachable and actually work through accessibility, not just present.

I also extend the drops data-driven test with an overEmptyState column. The new row uses zero apps and targets the EmptyStateView found via findChild, verifying it is visible, and expects the first file URL to be handed on. The existing rows keep targeting the list viewport with two apps, so both paths run through the same assertions.